Two things about how the language server publishes findings need pinning down. When a file that a robot includes is open with unsaved text, its diagnostics should be only the findings of the checks carried through the include chain. There should be no extra errors from treating the fragment as a robot of its own, whose expansion or import would fail. And when an unsaved robot is closed, the server should stop analysing it and clear its findings, so the editor doesn't keep showing stale problems for a buffer that no longer exists. Both need tests.

The planted-finding test opens an unsaved included file. It counts only the diagnostics whose code is "mass-negative" and skips the rest. That skip is too forgiving. If the server also ran the fragment through expansion or import as a standalone robot, the failure would probably come back as a diagnostic without a code, and the test would never notice. I want every diagnostic published for that file to carry a code, since every real check finding does. So inside the loop, before the filter, I check that each diagnostic contains "code", and dump it on failure so a stray expansion error is visible.

The source-map definition test has a different gap. It waits for any publication at all, so it says nothing about whether findings arrive for a purely unsaved robot, or whether they go away again. I plant a negative mass in the macro's link. I give it a full inertial block with a valid inertia, so that probably only the mass check fires. Then I wait specifically for a publication that holds "mass-negative".

The new inertial block lives on the macro's link line inside the raw string, which is line 2, the line the definition is expected to point to. The definition request is made at line 6, character 66. That line is the second wheel call or nearby, not the macro line, so the longer link line should not move the request position. Still, I should confirm that position still lands on the intended link name. The check that the temporary path for this unsaved robot does not exist on disk stays as it is.

After the definition checks, I send didClose and expect a publication for the same URI with an empty diagnostics array. That is the standard way to withdraw findings. If the server only stops analysing but never publishes the empty set, the editor keeps the old markers, and this test should catch it. Whether the server already clears on close needs a look in its didClose handling; the server code may need a matching change. Separately, the robot expansion tests now compare comments too, which is unrelated to this file's protocol behaviour.